The bench console times a bulk upload or download by watching Timer1 and the values of ProgressBar1. It starts its clock at the moment the menu handler returns. Now that the window runs its jobs through a converter session, those marks no longer describe the job. The bench needs to measure again from the session's own job start, progress and finish. It should time the identification check separately and tell a job that merely ended from one that succeeded. It should also split processor time into user and system, show what painting costs, and measure how quickly Cancel stops a running job.

Today the console measures everything from a "hand-over": the point where mnuUpload_Click has checked the converter's identity, started Timer1, set the job state and returned. It treats the job as over when Timer1_Timer returns with no job left. It takes the item phase from ProgressBar1 reaching 0 and then 50, and the per-item steps from consecutive ProgressBar1 values, through onProgress(int value) and onTimer1Tick. All of this depends on the window driving its jobs from a timer and a bar. With the window now talking to a ConverterSession, that is no longer how a job runs, so these marks either never fire or fire at moments that no longer mean anything.

The session already announces the events I want. activityChanged(Job) fires when the identification check has passed and the job enters SeqState 3 or 4. A progress signal carries the item number, and jobFinished delivers a JobReport. I'll connect slots to these three, and to nothing from the widget, so the clock follows the session and not its painting. I'll connect them after the window's own connections, so each mark includes the window's handling of the same signal. I'll say so in the class comment, because it changes how the numbers read. The start moves from the hand-over to job start, and the time from the command to job start becomes its own phase, so the identification check stops being hidden. The item phase now runs from the first item sent to the reply of item 50, and the steps run between consecutive item replies.

Ending is not the same as succeeding, so the timing carries both: ok when the job ran through its phases to the end, and succeeded when every item was done and no notice came up. It also keeps the JobReport itself. If the session refuses the command, for example when the check fails, the run has to stop with a failure text and not wait out its loop. I'll keep a refusal string for that, and put the shared run-until-finished logic in one place so the normal run and the cancel run both use it. The heartbeat stall still spans from the command to the job end, and its phase lookup stays as it is.

For cost, one processor total hides where the time goes, so I'll record user and system time separately at job start and at jobFinished. To see how much of that is painting, I'll count paint events on ProgressBar1 through the existing event filter. I'll also let the bench switch window updates off, so one run shows the job with no painting, and switching them back on repaints the window whole.

Cancel needs its own run. After the reply to a chosen item, wait a given delay, click Cancel, and report four things: the item in flight at the click, the actual time since the last reply, the time from the click to jobFinished, and the items done. Each job finishes in a single signal, which makes that latency easy to read. The click has to be scheduled from the progress slot, and the reset of the marks must clear the staged cancel, so that a plain run after a cancelled one never clicks.

A test should pin down several things. A normal upload and download report ok and succeeded. Their marks come in order, with check, frame, short wait, items and tail all non-negative and adding up to no more than the command-to-end span. The steps number one fewer than the item replies, probably 49. A cancelled run ends with fewer items done than the full job, and has a positive latency. Running with window updates off gives zero progress paints.